Several lines in the publishing tool's entry point, and in other sources across the tree, run past the column limit the rest of the code keeps to. They make side-by-side review and narrow terminals awkward, and they are what a formatter check would flag. The wanted outcome is that these lines wrap to the project's style while the program's behaviour stays exactly the same: the same options are accepted, the same messages are printed, and the same exit codes come back.

The main function of vdm-publish parses options, checks that the chosen executable is present in the release folder, builds the release and prints a summary. Four statements run long: the option-name test that compares `a` against `--version`, `--exe`, `--args`, `--brotli-min-size` and `--brotli-quality`; the argument-count check that returns `usage()`; the `fprintf` saying the executable is not in the folder; and the final "published …" `printf`. None of them is wrong in what it does. They are only longer than the line width the other wrapped code appears to use, which is probably about 100 columns, so I am reflowing them. The sibling sources (the GTK backend, the test fixture, the page-buffer helpers) get the same treatment.

I will rely on the formatter's wrapping rather than rework the logic, for example by moving the option names into a table. A table would change how the code reads and goes beyond a layout pass. The `||` chain breaks before `a == "--brotli-quality"`. The early return moves onto its own indented line with no braces added. The `printf` arguments regroup, but their order and the format string must stay exactly as they are.

The risk is small. The format strings and the string literals remain unsplit, so the output text cannot change, and the conditions keep the same operands in the same order. A test only needs to confirm that the tool still builds, that the usage path still triggers when there are not exactly two positionals or when `--version` is missing, and that the summary line prints the same text as before.